Adding a cover picture now goes by the picture's own bytes, not its file name. A file that is not a JPEG, PNG, BMP or GIF is refused. The test fixture builds a picture that carries only the 8-byte PNG signature before filler bytes, so it would no longer count as a picture. The fixture needs a real PNG header so its unsynchronisation test keeps going through.

The fixture builds a cover of about 30,000 bytes. It starts with the PNG signature and is then filled with counting bytes plus runs that unsynchronisation has to change: FF followed by E0 or 00. SetCoverFromFile now passes the stream to DecodeCoverPicture and returns false when no picture is recognised. I don't know exactly how much of a PNG that check reads. The signature alone is probably not enough, since an IHDR chunk is what gives the size and colour type. So I put a well-formed IHDR right after the signature: length 13, width 16, height 16, bit depth 8, colour type 2, and zeroes for compression, filter and interlace.

I don't add a CRC. The filler loop still appends bytes until the size reaches 30,000, so those bytes keep testing unsynchronisation, only at shifted offsets. I still need to check that the new header bytes contain no FF, so the header itself is not altered. I also need to confirm that the decoder accepts a header followed by filler, perhaps without checking the CRC.